The Search and Version windows are still empty placeholder dialogs that only set a title. The About command on the Help menu does nothing: it stays disabled, and no version information can be seen. The version dialog should be the real one and should show the program's actual version. Help › About should be enabled and should open it. The search window should be the real search dialog, created in its usual place among the program's windows.

Right now createWindows builds every window in a fixed order, but TFSearch and TFVersion are bare QDialog subclasses declared in the windows header. Their constructors only call setWindowTitle, with "検索" and "バージョン情報". Nothing connects FMain->ActionHelpAbout, and it is probably disabled by default, so the user can't reach the version dialog at all. Real implementations are probably meant to live in their own headers, app/tfversion.h and register/tfsearch.h. My plan is to drop the placeholder classes and constructors here and include those headers, so the global FSearch and FVersion pointers keep their names and types.

The real classes have different constructors. TFSearch takes the main window by reference, so I dereference FMain, which is already created at that point. TFVersion takes a parent plus a version string. I'll pass QStringLiteral(TAVREL_VERSION) so the displayed version comes from the build definition and isn't hard-coded. That macro has to be defined by the build, which I still need to confirm. I'll connect the About action in createWindows through FMain->connectCommand, with a lambda that calls FVersion->exec(), and then enable the action. Wiring it here, after FVersion exists, means the lambda never sees a null pointer. The global is read when the lambda runs, which is fine as long as destroyWindows tears things down after the menu can no longer fire.

A test should check that ActionHelpAbout is enabled after createWindows, and that triggering it opens a modal dialog showing TAVREL_VERSION. It should also confirm that FSearch is constructed with FMain as its owner.